Statements can only be produced from the statement window today, so an administrator who wants a whole run written to a file has to sit at the screen. The admin tool needs a `statements` command that takes a company root and code and writes the statements for a chosen date, client range, interest rate and language to an output file. It must reject a bad value such as a non-numeric `--interest` with a usage error. For the same choices, its file must be exactly what the window's export writes, and large companies must not need the whole run in memory.

Today the window lays out the whole selection into one ReportDocument through layOutStatements and hands it to print, preview or export. For a company with thousands of clients, that puts every page in memory at once. A batch command built the same way would inherit the cost. I am moving the window, the benchmark and the new command onto statementStream. It returns a report::StreamFactory whose streams each run the selection afresh over their own cursors and hold one page and one client at a time. layOutStatements stays for a single mailed statement and for tests.

The batch command needs to be tested against the window, not against a copy of its rules. Otherwise the two paths can drift on date parsing, client range, interest or language without anyone noticing. This file already has that pattern in AgingWritesWhatTheWindowExports and the lists test. I am adding StatementsWriteWhatTheWindowExports in the same style. It runs the command, then drives a StatementWindow to the same choices, takes its options() and reportSetup(*options, false), streams the pages and writes them with ReportExporter as CSV. The two files must be byte-equal.

The fixture has to exercise a real layout. I build a demo company with 25 clients and 150 invoices. Then I add an arecfrm1 row giving page length, width and band heights, and arecfrm rows placing fields 01 and 09 in the header, 18, 19 and 23 in the detail band and 31 in the footer. That way the CSV carries columns rather than an empty form. A tuple vector keeps those six placements readable, which is why the file needs the tuple header. It also needs the statement window and report exporter headers.

The choices are deliberately not defaults. The date is 2026-11-30, the range is C00003 to C00012, the interest is 12 and the language is French. On the window side that means link.Language 2 and LangCode "fr". I type the date into EditDate through forms::DisplayFormat::date, so the window parses the same display format a user would enter. EditFrom, EditTo and EditRate get the same strings the command received. If options() returns nothing, the test stops there instead of comparing against an empty export.

Two guards keep the comparison honest. The exported file must exceed 200 bytes, so two empty or header-only files cannot pass as equal. ReportExporter::write must report WriteOutcome::Written. Before the real run, an invocation with `--interest x` must exit with status 2, pinning that a malformed rate is refused rather than silently read as zero. Afterwards the window is closed and Session::instance().closeAll() runs, as in the aging test, so later tests do not find the database held open.

Elsewhere, the window's mail path reads SMTP settings inline. I am moving that into a shared readMailSettings, probably so the batch side can reuse it; I still need to check whether it does. The benchmark switches to streaming straight into the PDF and reports pagesDone(). The statement report test gains a CSV case showing that each transaction and totals line names its client. That matters here, since the batch comparison relies on CSV being a faithful and stable rendering.